The simulated illumos sys/sysinfo.h header spells out more than anything here reads: a W_STATES macro, a separate wait member, and whole cpu_syswait_t and cpu_vminfo_t types, none of which the backend or tests use. I want the header cut down to what is actually read, keeping the same 380-byte layout with the processor states at offset 8, so the fake stays small and faithful where it matters.

Today cpu_stat_t holds the two-word lock, a cpu_sysinfo_t made of the cpu[CPU_STATES] tick counts, a wait[W_STATES] array and 52 more counters, then a cpu_syswait_t of three ints and a cpu_vminfo_t wrapping 31 counters. Only the processor-state ticks and the CPU_* macros are read. Everything else exists only to fill out the size and place of the real structure, so it can be plain arrays. I fold wait into the counters array, making it 3 + 52 with a comment naming what it covers. cpu_syswait and cpu_vminfo become a bare int[3] and uint_t[31], each commented with the illumos type it stands for. The separate types and W_STATES go away. I am not dropping the padding altogether, because the kstat data is copied as a block of the real size, and the states need to stay at offset 8.

The sums have to stay the same. The lock is 8 bytes, cpu_sysinfo is 59 uints or 236 bytes, syswait is 12 and vminfo is 124, which makes 380 in all. Every member is 4 bytes and 4-byte aligned, so no padding appears. I still need to search the project for any use of W_STATES, cpu_syswait_t, cpu_vminfo_t, the wait member or the named syswait fields, and fix whatever turns up. A static assertion that sizeof(cpu_stat_t) is 380 and that offsetof(cpu_stat_t, cpu_sysinfo.cpu) is 8 would pin the layout down.